When a text box holds more text than fits, the lines below the box are silently dropped from the region's rendered image. Batch runs cannot tell that anything was cut. I want a batch entry to report how many text lines fall below their boxes, so a user learns the image is missing text.

Drawing a page already leaves out lines whose top lies below the box. The comment ties that to ForDrawnSymbols. The test is the page origin plus the paragraph's y plus the line's y, compared against Rectangle().bottom, and the page's very first line is always kept. Nothing counts those skipped lines, so a batch caller cannot see the loss. I'd rather not hook into the drawing pass, because that pass only runs when an image is made. A const HiddenLineCount on TPageObject that repeats the same condition gives an answer at any time. To stay accurate it has to match ForDrawnSymbols exactly: the sum done in 64 bits, a strict "greater than", and the first line of the first paragraph never counted even if it sits below the edge. If that drawing rule changes, this count probably has to change with it.

On top of that, a free HiddenTextLines walks every text box with ForEachTextBox and adds up the counts, skipping nodes that have no Box(). The pure virtual RegionBatchEntry::HiddenTextLines, and RegionWindowBatchEntry's override of it, pass through to that. Other RegionBatchEntry implementations, such as test doubles, probably need the override too. Tests should pin down three cases: a box that fits reports zero, an overflowing box reports exactly the lines below the bottom, and a first line that starts below the box is still not counted.